Code that reads a shape's geometry still writes its own SQL against tblShape inline. That keeps table and column knowledge spread across callers. The geometry read used when storing states as laid out should go through the store's shared shape-row access, as the other callers are moving to do, and it should behave the same as before.

In StoreStatesAsLaidOut, each state shape with a row id runs StatementChannel::TryQueryRows with a hand-written "SELECT PinX, PinY, Width, Height, CharSize FROM tblShape WHERE ID = ?". It skips the shape when the query fails, when fewer than five columns come back, or when the first column is empty. The results are then matched by position to the cells kPinX, kPinY, kWidth, kHeight and kCharSize. Other places that touch tblShape are moving behind a ShapeRows module in store, so this inline query is one of the remaining leaks.

I'll swap the query for ShapeRows::TryReadGeometry(id, row) and add the store/ShapeRows.h include. I'll keep the same guards so that a missing or empty row is still skipped quietly. The helper has to return columns in exactly the order the cells array expects, because the pairing is positional. A test should store a state's pin, size and char size, then confirm those values come back into the matching cells. It should also confirm that a shape with no row is left alone.